A menu command that is queued still runs when it is finally delivered, even if by then the main window has become unusable: a modal dialog is blocking it, or the program is busy. It should do nothing in that case, exactly as a click on a disabled window does. Otherwise commands can start out of turn.

Today onChosen connects the item's triggered signal straight to the MainForm handler, queued so that the menu closes and a screen reader gets its answer before a modal window opens. The queueing creates a gap. Between the choice and the delivery, something else can open a modal window or set the busy state, which disables the form. The handler still runs into that state. The accessible Click action had the same flaw: it checked isEnabled when it queued the call, not when the call ran.

I'll wrap the handler in a lambda that captures form and the member pointer, checks form->isEnabled() when it is delivered, and only then calls (form->*handler)(). I keep the check at the point the call runs rather than the point it is queued, because the gap is the whole problem. Connecting with form as the context still drops the call if form is destroyed. One thing to confirm is that every handler passed to onChosen is a MainForm member pointer, since that is the only form the lambda can call. The busy state now locks the window through the shared window-lock helpers, so I need to check that isEnabled reports false while a modal is up. A test should trigger an item, open a modal or go busy before the event loop runs, and assert that the handler did not run.